Several test files build small PDF files byte by byte from a list of objects, and each carries its own copy of the same assembly code. That code writes the header, the numbered objects, the cross-reference table, the trailer and the startxref offset. The PDF page-drawing test has two identical copies of it, and the file-format facts test has a third. When the layout or a detail of the PDF writing needs to change, every copy has to be edited by hand and kept in step. There should be one shared way for tests to turn a list of objects into a valid PDF.

Right now heavyPdf() and longPdf() in the page-drawing test each finish with the same block. It starts from "%PDF-1.4\n" and records each object's byte offset while writing "N 0 obj ... endobj", numbering objects from 1. Then it writes an xref table with the free entry 0000000000 65535 f and one ten-digit offset line per object, and a trailer with /Size set to the object count plus one and /Root 1 0 R. It ends with startxref and %%EOF. The file-format test has a free function pdf() with the same steps. Its comment says the objects are numbered from 1 and the first one is the catalogue. The three copies differ only in how they append the tail. So the duplication is real, and a fix in one copy can silently miss the others.

I'm putting one helper, TestPdf::fromObjects, in a shared test header under common/, next to TestUtil.h. Each test includes it. The builders then keep only their own content: the streams, the page dictionaries, the form XObject. They return fromObjects(objects) instead. I could have made longPdf call heavyPdf's tail, or moved one copy into TestUtil. But a separate header keeps PDF knowledge in one named place, and it does not make TestUtil pull in unrelated code. In the file-format test, a using-declaration brings in fromObjects. The calls in PagesAreCountedInTheTree then just switch names from pdf to fromObjects, and the PDFs themselves stay the same.

The shared version has to give byte-for-byte the same output as the copies. That matters most for the xref offsets, which are counted from the start of the buffer, header included. The object numbers must still start at 1, because every test refers to "2 0 R", "3 0 R" and so on, and /Root stays hard-wired to object 1. A malformed tree, like the cycle in kreis.pdf or the repeated kid in doppelt.pdf, must pass through unchanged. The helper writes whatever objects it is given and never checks them.

I don't need a test of the helper alone. The existing tests pin it down: page counts read from the tree, pages drawn within the time budget, fitted pages with their filled lower-left quarter. If offsets or numbering drifted, those would fail. I still need to look for other test files that carry their own copy of this writer, and to make sure the new header is picked up by the test build.